The DOSBox end-to-end test starts each emulator with a hand-built command line: the harness's headless config, a mount of its drive, an IPX connect to the driver port, then running IPXT. That is not the path a user takes when they launch a DOSBox game in one click, where Vorn generates the configuration and the start command itself. Nothing checks that the generated start actually connects and exchanges IPX traffic. The harness needs a second way to start the emulator, through that real game-launch path, so the end-to-end test covers what users run.

Today `DosboxInstance::Start` builds the whole argv in one go. It begins with `timeout -k 5 limit_s`, appends the DOSBox binary with `-conf` pointing at the harness's `dosbox-ipx.conf`, adds the `-c` commands (mount, `c:`, `ipxnet connect`, `ipxt ... > OUT.TXT`, `exit`), and then launches the process with the dummy-driver environment and its own HOME. The timeout wrapper and the environment are bundled together with the choice of DOSBox command line. So a second way of starting cannot reuse the process handling without copying it.

I split that function. A private `Run` takes only the DOSBox argv and the limit. It puts the `timeout` prefix in front and keeps the existing environment and process setup. `Start` keeps its current command list and hands it to `Run`, so the existing test behaves as before. The new `StartAsGame` describes IPXT as a user game. Its kind is `kDosboxGameKind`, its program is `IPXT.COM` with the same arguments and redirect, its folder is the instance's `c` directory, and its `dosbox_config` is the harness conf, so the headless settings still apply underneath. It then asks `PrepareDosboxGame` for the argv, giving it the driver port and a `vorn.conf` path inside the instance folder. If preparation fails it returns false and leaves `why` unused. The assertion in the test fails either way, but I could surface `why` later if failures turn out hard to read.

The header needs the include for `settings/dosbox_game.h` and the new declarations. On the test side, nodes in game mode should take their DOSBox port from the profile's "DOSBox Port" setting rather than `--dosbox-port`, so the settings path is exercised too. The test should pin down that every DOSBox run exits with 0 and that each OUT.TXT shows the broadcasts and replies, in both modes.